The MPRIS bridge knows only two dusk-haven: addresses: scene links and the open address. A shared mix link or a sleep-timer link, whether it comes from a second launch, a shortcut or a bus caller, gets turned away as "not a Dusk Haven address", even though other parts of the app can make sense of it. Those addresses should reach whichever part of the app handles them. When one is refused for a concrete reason, such as an unknown scene or a volume out of range, a bus caller should get that reason back, not a generic error.

Right now `openUri` calls the private `openOwnUri`. That function accepts the open host, which raises the launcher, and scene links, and returns false for anything else. On a bus call, `openUri` then replies InvalidArgs with "Not a Dusk Haven address: " plus the URI. The bridge has no hook for other addresses, so mix and sleep links die here. The app's launch path also only notices that some dusk-haven: argument exists and opens the launcher, ignoring what the address says.

I'll keep the bridge from knowing about mixes. Instead I'll give it an optional handler, set the same way as the raise and quit handlers. The handler returns a small outcome: either handled, or refused with a reason the user can read. "Not handled" stays distinct from "refused", so an address no one recognises still gets the old generic message, while a refusal carries its own text. To do that, `openOwnUri` gains an out-parameter for the refusal, and `openUri` uses it in the error reply when it is non-empty. Scene and open stay with the bridge, so the handler is asked only for other hosts, and only if one is set. An outcome that claims handled but also carries a refusal counts as a failure. Without a handler, behaviour is unchanged.

The app side then routes launch arguments through `openUri`, waiting for startup to finish so a mix's scene can be checked against the catalogue. A sleep-only launch skips the window. Tests should pin down that mix links read back exactly and that every kind of refused link gives a specific reason.